Once a text field is filled, a console command that types into it (or clears it) can no longer find the field by its placeholder. The field now shows its typed text instead, and a secure field shows only dots. People name fields by their placeholder, so a field should stay reachable by that name whether or not it holds text. The screen outline should also show that name for filled fields.

Today the console's typeInto looks up a field either by tag or through findByText. That only matches what the field displays, so once a field holds text its placeholder no longer finds it. I'll add a findField(name) lookup to the driver. It walks the visible views front-most first and first takes a text input whose shown text equals the name. Failing that, it takes a text field whose placeholder equals the name, whatever the field holds. Matching shown text first keeps a field named by its content from losing to a placeholder on another field. The console then tries findField, then the tag, then findByText. The last step is kept so that a non-field text still reaches the driver and gets the driver's own failure about taking no text.

printScreen should list placeholder="…" for a field that is filled and has a non-empty placeholder, since that name is no longer visible. The header comment needs to say so. Tests should cover a filled secure field found by its placeholder, shown text winning over a placeholder, the front-most field winning when two match, and a null result when nothing matches.